Every place that reads the service date of a log entry keeps its own date cache and looks the date up through it. That covers the history view's open, sort, filter and totals, the cost and fuel-economy trends, the odometer readings, reminders and the expense summary. Each cache is about 100 KB, and some readers hold two. Callers also have to pass a cache around just to read a date. I want an entry's date to be read straight from its stored bytes, with no state to carry. The result must be exactly what the service-date text parses to, and undated entries must stay undated.

Right now each date reader builds a `StoredDates` object and calls `dates.dateOf(record)` per entry. In `HistoryLog` that happens in `open`, in `sortKeysOf` for `ColDate`, in `setFilter` for the year filter, and in `shownTotals`. The same pattern runs through `CostCollector`, `EconomyCollector`, `LogCompletion` and the expense summary's `LogSum`. The last one even wraps the cache in an optional with a comment that it costs about 100 KB and is skipped unless a range is given. `addOdometerReadings` takes a `StoredDates&` so that `LogFigures` can reuse one. `LogFigures` also keeps a second cache only to date the last entry of each chunk. The cache is state that has to be created, sized and threaded through signatures, yet all it yields is the date written in the entry.

I'll add a stateless `entryDate(const char* record)` in `records/EntryDate.h` and replace every `dateOf` call with it. One option is to share a single cache more widely, but that would still need the plumbing and the memory. A plain function of the record bytes removes both. It also lets `addOdometerReadings` lose its `StoredDates&` parameter, `LogSum` lose its optional member and constructor logic, and `CostCollector` and `LogFigures` lose their members. The `CostCollector` header stops including `StoredDates.h`. `LogCompletion` still declares `dates_` in its header, which I need to remove too. After that I'll check whether anything still uses `StoredDates` before dropping it.

The behaviour must not move. Undated entries have to come back as an invalid `QDate`, so that `open` still treats them as dateless and `sortKeysOf` still keys them as `Last`. The `Undated` year filter and the `undated` totals counts must also be unchanged. Impossible dates such as 02/30/95 or month 13 must stay invalid. The same goes for blank and all-space fields and for a single-digit month like "2/17/95". The two-digit year split (69 versus 00) has to match what `serviceDateOf` does.

The existing test checked that the cache answered alike on a second pass. With no state, a repeat round proves nothing. The test should instead pin `entryDate` on an encoded record to `serviceDateOf(text).value_or(QDate())`. It should cover valid dates, both century sides, impossible days and months, empty and blank text, and the unpadded "2/17/95" form.